When a save opens, it clears away temporary files that an earlier interrupted save left beside the target. That clean-up should touch only the leftovers of the file being saved now. A file that merely resembles one must stay: a user's own file, the temporary name of some other file in the folder, or a name whose random part has a different length. A symbolic link sitting where a leftover would be must never lead the clean-up to the file it points at, because a saved game's folder may come from someone else.

The test for this behaviour is thin today. It writes one crashed temporary, ".savevars.dat" followed by the marker and a suffix, and one look-alike, "notes.kvsave.txt". It checks only that the first is gone after open() and the second still exists after commit(). The sweep itself probably matches names more loosely than it should, perhaps any name containing the marker. Nothing pins down which names it may delete, or what it does when it meets a link.

I am keeping the clean-up where it is and making the test state the exact boundary. A small helper builds names from a prefix, SafeReplace::kTempMarker and a suffix. The crashed leftover uses the full suffix length that a save produces. The files that must survive are: the user's "notes.kvsave.txt"; ".notes" with the marker and a short suffix; ".notes" with a full-length suffix, which is a temporary of a file this save does not replace; and ".savevars.dat" with a suffix of another length. I also add a link named exactly like a valid leftover, pointing to a file in a second QTemporaryDir. After commit, every survivor must still exist, and each check reports the path that failed. The link must still be a symlink, and the outside file must still read "mine". That shows the sweep neither removed the link nor wrote through it, though the sweep code still needs a look to see whether it uses lstat or an equivalent.

Because the test now leaves these files in the folder on purpose, the final empty-folder check from fixture::leftovers would flag them. So I remove the link and the other files after finish() and before that check. Creating the link with ::symlink needs the unistd.h header in this test file, which I still have to confirm.